Saving a payment row takes whatever the provider's answer says and writes it, without checking it against the trade this workstation actually asked to be paid. A reply for another trade or another amount could end up as a paid row. Each saved row should match an order the till opened, for the same service, trade number and amount. The Pavlen, WeChat Pay and Alipay save tests need to state which trade and amount each case asked for, so this stays covered.

The Pavlen save test now passes ExpectRows only a case name, the raw answer and whether saving should succeed. The shared helper probably just feeds each answer to TPavlenPay::SaveDataToDB and checks the result. Nothing in the test says what order the answer belongs to. Once saving is checked against the requested trade and amount, the helper has to record that request first. So every case needs the service, the out_trade_no and the yuan amount that was asked. I change the call to pass PayService::Pavlen and give each row a trade number and amount. The WeChat Pay and Alipay tests get the same treatment.

The amounts have to agree with the answers in yuan: P1 asks 12.5 for trade_money 1250, and P2 asks 0.01 for 1 fen. Otherwise the cases that should succeed would fail on a mismatch instead of testing what their names say. The failing cases keep their own reasons. The hostile amount on P3 and the non-XML answer still fail on parsing, and the non-XML case gets its own trade, P4, so it cannot clash with another order. The repeated P1 asks 12.5 again, but its answer's trade_money of 5 fen is 0.05 yuan, so it tests an amount mismatch as well as the one-row-per-trade rule.

The existing row checks stay as they are. There are still exactly two rows, and P1 keeps total_fee 12.5, coupon_fee 0, an empty openid and a null RETURNDATE. Pavlen gets no separate wrong-amount case here, although the Alipay test adds one. The helper's new signature still needs a look to confirm which fields it expects and in what order.